The monitor's help text does not mention the new [Startup] LeaveAlone setting in Orvane.ini or the ORVANE_SERIAL_LINK_DIR variable. Users who keep other instruments on adapters with the chargers' chip type cannot learn how to keep the monitor off those ports, or when they must.

Today the usage text in kUsage lists only environment variables, ending with QT_QPA_PLATFORM. The monitor can now leave adapters alone by serial number, read from the LeaveAlone key. It can also find lock files named after a port's by-id link, which probably needs a configurable link folder defaulting to /dev/serial. Nothing in the help points to either. LeaveAlone matters most for programs that run as another user, such as root, a service or a container. The monitor may not see those programs' processes, so it detects them only through a lock, a lock file or an exclusive open. A program that opens a port without any of these goes unnoticed, so the user has to name its adapter.

I add ORVANE_SERIAL_LINK_DIR to the environment list. LeaveAlone lives in Orvane.ini rather than the environment, so it gets its own short "Settings" section with a sentence on why it is needed. One thing needs checking: the separators. The usage text will say blanks or commas, but the comment on kKeyLeaveAlone says blanks or ";". I need to check what LeaveAloneSerials actually splits on and make the help text, the key comment and the parser agree. If a test checks the usage output, it should confirm that both new names appear in it.